The stacking controller is built around a reference to the whole main window. It reaches into the window for the workspace, the form, the message service and the other controllers: steps, editing, export and preset strips. That ties stacking to every other piece of the window and makes it hard to build or test alone. Other controllers already depend only on the shared window context. Stacking should do the same, so the window is the one place where controllers get wired together.

Right now StackingController keeps a LumoraV2& and goes through it for everything. It calls window_.workspace() and window_.hasMedium() for state, window_.form() for the buttons and progress bar, and window_.messages() for the stop question. It also drives sibling controllers directly: window_.steps().updateWindow() after the state moves to Stacking, and, probably at the end of a run, the editing display, the export save, the preset strips and picture routing. PlayerController, SelectionFlowController and SharpestSearchController already take the WindowContext instead. Stacking is one of the last controllers still tied to the window. I'll pull model, form and messages out of the context and keep them as members.

For the calls into other controllers I'll add signals instead of handing more references through the context. The signals cover the window update request, the shown light image, the save request, the made selection, the preset strip build carrying builtInPresetsOnly, and the chosen selection. LumoraV2::connectControllers wires these to steps, editing and exports, much as it already does for OpeningController. All of these signals must be direct, same-thread connections. The order inside handleEnd matters, for example showing the image before building the strips and routing the selection. A queued connection would run those steps only after handleEnd returns, or leave them running after a dangling selection pointer is gone. A test should pin that order and check that stop() still asks through the message service.